A job file cannot ask for a trace of its ports' serial lines. When a round goes wrong, someone has to rerun by hand with --trace, and --job refuses most other options anyway. A job should be able to name a trace file, relative to the job's folder like its other files. The name should be kept when the job is saved again. --trace on the command line should override it. A bad value, such as a number or an empty string, should be refused with a clear message. A trace name that would overwrite the job's own image must be refused before anything is written.

Today --job ties the run to what the job file decides: chip, image, steps, ports, serial numbers and log. The message for a clashing option says --job goes only with --json, --quiet and --lang. The tool already has --trace for plain runs, which writes each port's events to a file, or to standard error with "-". A job, though, has no "trace" key, and --trace is not among the options that go with --job. So a job can't be traced at all, neither from its file nor from the command line.

I want the job reader to accept an optional "trace" string and resolve it against the job's directory, the way it probably already does for "file" and the log. I also want jobText to write it back so the key survives a save. --trace joins the options allowed beside --job, and the clash message lists it: "--json, --quiet, --trace and --lang". If both are given, the command line wins. That matches how an operator would use it: the job holds the standing choice, and a one-off run overrides it. I'd rather not invent a second, job-only option for this.

There are edge cases in validation. A number and an empty string each get their own message, in the same style as the other job errors: "give the trace file's name, - for standard error, or leave the key out". "-" has to be accepted, since it means standard error. The trace also needs to go through the same file-role clash check as the other files, so that a trace naming the job's image is refused with status 2 before any port is opened and the image is left untouched. The GUI round also reads jobs, so it should open the trace for every port of its round too. That path still needs a look.

Tests should pin down the following:
- the two new bad-value rows in the refused-jobs table;
- the updated clash text;
- reading "run.trace" back into job->trace and writing it out by jobText;
- a run creating jobs/run.trace that contains lines from both "sim" and "sim:2";
- --trace writing to mine.trace instead, with no file left beside the job;
- "fw.bin" as the trace being refused with an error that mentions "trace", while the image's bytes stay unchanged.